In the Settings dialog, Tab moves through the controls in a confusing order. It goes from OK and Cancel into the signature box, then the editor check boxes, and the font controls come last. That order does not match the dialog's top-to-bottom layout. The signature text box also has no name for screen readers. Keyboard and screen-reader users need Tab to follow the visual reading order and every field to announce what it is.

Right now CSettingsDlg::BuildControls chains setTabOrder calls that copy an old dialog template. The chain starts at m_ok and m_cancel, goes to m_signatureText, then m_breakLine, m_prefix, m_justify, m_signature, and ends with m_ansi, m_dos and m_select. The layout puts the font controls at the top, the editor check boxes below them, and the signature group with the buttons at the bottom. So Tab jumps around the screen. It even reaches the signature text before its own m_signature check box. The QPlainTextEdit also has no label a screen reader can use. The group box title is "Signature" and the check box is "Signature", so neither names the text area. I will give it the accessible name "Signature text".

Instead of nine hand-written pairs, I will list the widgets once in an array in reading order: the three font controls, the three editor check boxes, m_signature, m_signatureText, m_ok, m_cancel. Then I chain consecutive pairs in a loop. This makes the order easy to read and keeps it from drifting. Tab still leaves the text box because tabChangesFocus stays on. Initial focus stays on OK as the default button, so the first Tab from there goes to Cancel. A test should walk nextInFocusChain from m_ansi and check the ten widgets in this exact sequence. It should also assert the accessible name of m_signatureText.